When the window is opened at a scale too large for the display, it silently comes up at a smaller scale. A user who asked for a particular scale gets no word on why the window is smaller than requested. The program should say on stderr when it shrinks the scale: what was asked for, the screen's usable size, and what scale it is using instead.

Today fittingScale asks SDL for display 0's usable bounds. If that query fails it returns the wanted scale unchanged. Otherwise it steps the scale down from the requested value, stopping at 1, until Image::kWidth and Image::kHeight times the scale fit within the usable width and height. Nothing records that this happened, so a smaller scale looks like a bug or like the option being ignored. I'll give fittingScale a second parameter, a callback taking a string, and call it only when the final scale differs from the wanted one. The message gives the wanted scale and its pixel size, the usable size, and the chosen scale and its pixel size. WindowHost::open passes options_.notice through. The option struct gets a new std::function member, which probably lives in the header, and runInWindow sets it to write to std::cerr with a "glimmerdome: " prefix.

I use a callback rather than writing to stderr inside the window code, so the host stays free of console output and the caller chooses where notices go. The callback is checked before use, so an empty notice means silence. Edge cases: a failed bounds query gives no notice. If even scale 1 doesn't fit, the scale still floors at 1, and the message reports scale 1 even though it overflows. A test should check that no notice fires when the wanted scale fits, and that exactly one notice with the right numbers fires when it is reduced.